The QCOW map reader and the damaged split-raw segment reader still work on raw POSIX descriptors, using open, pread loops and lseek. The rest of the block layer goes through the platform file layer. These readers should use that layer too, so they stop depending on unistd/fcntl and report open errors the same way other devices do.

Today smif_qcow_map keeps an int fd that it does not own. smif_qcow_map_open takes the size of the file from lseek to SEEK_END. read_all loops on pread, retries on EINTR, returns 1 when the file ends first and -1 with errno on failure. The smif handle opens qcow_fd itself and reports open errors with BD_ERR and strerror. The raw-set segment reader has its own pread loop with the same shape. I am switching the map to an os_file pointer and forward-declaring struct os_file in the header, so callers that only need the struct don't pull in os_file.h. I'm not adding another fd-to-file adapter.

read_all becomes a thin wrapper over file_pread_full. A short count maps to 1 and a negative count maps to -1, so load_l2 and the L1 read keep their meanings. The file size comes from os_file_size, and a negative size returns -1. The handle now stores a qcow_file, closes it in release, and reports open failures through os_file_open_vperror. The fuzzer has to open and close through os_file as well. It should still check that a refused image comes with a reason, and that the first unreadable stretch matches a cluster-by-cluster scan. For the raw set, I save errno before the close and set EIO when the segment has shrunk.